When a write runs under several file locks and stalls long enough for another workstation to take one of them over, only the file whose own lock was lost gets refused. The other files can still be replaced, because their locks are still ours. Each caller (master-data writes, the year change, month deletion) has to recheck every lock itself before each change. Once any lock has been found taken over, every further guarded change should be refused until that lock is released. The caller should also learn which lock was lost, so it can stop and report the right file.

Today each held lock in the map keeps its freshening time and the last fingerprint (`abdruck`). `Fällige_auffrischen` and `Dateisperre::auffrischen` call `Noch_unsere` and, if it holds, `Frisch_machen`. If it does not hold, they silently skip, and nothing remembers that the file is gone. `Dateisperre_noch_eigen` answers false, but the next question goes to disk again. So the callers built their own guards. The master-data writer hooked `gVorDemErsetzen` with a closure that asked every `Stammdatensperre`. The year change had its own `verloren` lambda and an `Ordnerarbeit_Eigentum` closure. Month deletion asked `noch_eigen` up front. This logic is duplicated and brittle.

I will add a `verloren` flag to `Gehalten`. Any look that finds the lock no longer ours sets it: the periodic freshening, the explicit `auffrischen`, and `Dateisperre_noch_eigen`. After that the lock is not re-examined or freshened, and `noch_eigen` returns false straight away. I am choosing a sticky flag over asking the disk each time because a lost lock must not come back. If the other workstation releases or rewrites its lock file, a fresh look could wrongly say the lock is ours again. The flag lives in the map entry, so releasing the lock removes it and the state clears. A new query, `Verlorene_Dateisperre`, returns the lexicographically smallest lost path, or an empty string. The order is deterministic because the map's iteration order is not something I want to rely on. Callers then just ask whether anything is lost and map the path back to a file name. The master-data writer compares it with `Stammdatensperre::Pfad` and falls back to the first file.

The file layer itself still has to refuse guarded changes while any lock is lost; that part lives in the file-access code and needs a look. The existing month test should assert that the writer learns the lost path. A new test should hold two locks, advance the clock past `kDateisperreVeraltet`, and replace one lock file with a foreign one. It should then check that a write and a removal of the other file are refused, that `Verlorene_Dateisperre` names the lost lock, and that a logbook append still succeeds.